Loading route sections from a large campaign file is slower than it should be. For every line, including blank lines and lines that are never reported, the loader builds a "path, line N" location string. Each point line is trimmed twice, and every blank-separated value on it is copied into a newly allocated list, even though only the first three are used. Loading should do far less per-line allocation and copying. The parsed sections and points, and the text and line numbers of every logged error, must stay exactly as they are today.

At the moment the constructor of `RouteSections` sets `where` to `path + ", line " + IntToStr(n + 1)` at the top of each loop pass. That string is only needed in the two `ErrorLog` calls, so almost every line pays for a concatenation it never uses. For a point line, `Trim(line)` runs once in the empty check, and `ReadPoint` calls `Trim(line)` again. `Values` then splits the whole trimmed line into a `std::vector<std::string>` with one allocation per value, and `ReadPoint` uses only `values[0]` to `values[2]`.

I plan to turn `where` into a lambda that captures by reference and builds the string only when an error is logged. `n` is the loop variable, so every call still shows the right line. The check for a blank line will use a trim that returns a `std::string_view`, and that trimmed view goes straight to `ReadPoint`, so the trim is done once. Whether such a view-returning trim already exists next to `Trim`, or has to be written there, still needs a look. `Values` becomes a function that fills a fixed array of three `string_view`s and stops after the third value. A reusable vector of views would also work, but the caller never needs more than three values, so a fixed array avoids the heap entirely. Each value is still cut to `kValueLimit` characters with `std::min`, and I need to include `<algorithm>` for that.

Behaviour has to stay the same. A line with fewer than three values still gets "a point needs x, y and height". A line with more than three was accepted before, since only `size() < 3` was checked, and it is still accepted, with the extra values simply never read. `line.find(' ', at)` returning npos is clamped by `std::min` with `line.size()`, as before. The view points into `lines[n]`, which lives for the whole loop pass, so it does not dangle. The code that checks the values before the copy into `point` gets `string_view`s now. Whatever it calls must accept them, or I convert them there. `point` itself is built from explicit `std::string` copies.

Tests should cover these cases: a line with three values, one with fewer than three, one with more than three, a value longer than `kValueLimit`, lines with leading and trailing blanks, and blank lines inside and outside a section. They should also check that logged errors keep their exact wording and the right 1-based line number.